The splice rules and reinitialize exemptions belong to the editing state, not to the window. What the Link Splice Rules and Reinitialize Options dialogs choose therefore may not reach every path that uses them. Calculate's FUSE in particular works only from the hooks, so it cannot see the edit's rules. Node merges do not pass the window on either, so deleting the node that owns the window's polygon criterion can leave a dangling owner. I want one record of splice rules per window, used by Link Splice, Node to Shape Point and FUSE alike. I also want every node deletion, including MRGE and SMRG, to clear the window's polygon criterion when the deleted node owns it.

Right now TSpliceSettings and TReinitializeExemptions are defined in this header. TEditState carries a SpliceRules and a Reinitialize member. NodeToShapePoint passes edit.SpliceRules to SpliceLinksAtNode. Calculate's plain entry points get no TEditState, only hooks, so FUSE has no path to the rules the dialog set. That explains why the window's choice does not hold everywhere. MergeNodes also ignores its hooks parameter and calls DeleteNode without them. MergeNodeIntoShapePoint takes no hooks at all. Neither can reach the window's polygon criterion to forget a deleted owner.

TEditHooks already carries a TWindowSettings pointer, and both sketch modes and Calculate share it. The rules belong with the window anyway, and the dialogs edit the window. So I will move the splice rules and exemptions into TWindowSettings as SpliceRules and Reinitialize. That type is defined elsewhere and will need its members added. TEditHooks gets two accessors, SpliceRules() and Exemptions(). They return the window's record, or a static default when Settings is null. That keeps a hook-less call working, with defaults and no long/lat. I considered keeping a copy in TEditState and syncing it with the window, but that invites drift between the two, and a single source is simpler. I will update the header comments to match: the editing state no longer holds the rules, and the hooks name the window's settings.

For the merges, MergeNodes will forward its hooks to DeleteNode. MergeNodeIntoShapePoint gains a defaulted hooks parameter and uses it when it deletes the source. Callers that pass nothing keep compiling. I still need to check every caller of edit.SpliceRules and edit.Reinitialize, including the Reinitialize operation, the dialogs and the calc editing ops built by CalcEditOpsFor. Each of them has to move to the hooks accessors or the window record. CalcEditOpsFor should pass the hooks on to SMRG.

An edge case is a null Settings. The accessors must not dereference it, and the static defaults must match the old member defaults: Rule 1 (Upstream Link), TypesMustMatch 0, and no add flags or exemptions. The defaults then live with the type wherever it moves.

Tests should show that a choice made through the Link Splice Rules dialog gives the same link class and values through Link Splice, Node to Shape Point and FUSE. That covers each rule, added attributes, and the types-must-match case where the classes differ. A second test should delete a criterion-owning node through each of these: Node Delete, Node Move, Link Splice, Node to Shape Point, Node Merge, FUSE and MRGE. After each, it should check that the window's PolygonCriterion.Owner is null. A separate case should cover SMRG, with a bare node merged into a shape point.